On a large project, dropping down the routine combo box in the add-in's tool window is slow, because the list holds many thousands of entries. The list should open promptly. The routine list is the next thing a person reaches for after the window appears.

The combo box uses a custom ComboItemDelegate. It computes each entry's text through ItemText from the index, the width and the font metrics. Its view is left at Qt's default, so when the popup opens, the list view probably asks for the size hint of every row. That means running the delegate and ItemText once per routine, which costs a lot with thousands of entries. Every entry is a single line in one font, so their heights match. I can tell the view so by calling setUniformItemSizes on the QListView behind view(). Then it measures one row instead of all of them. I use qobject_cast so that a view which is not a QListView is simply left alone. Doing this is simpler than caching sizes inside the delegate, and it does not change how entries look.

This needs the QListView include. To pin the gain down, the workbench benchmark should open the routine popup after the window settles, time how long it takes until the view is visible, and report that time.